Several source files define file-local helpers with the same generic names, such as a digit check, a blank check and a form-name constant. Once more than one of these files ends up in the same translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. These helpers need distinct names so the files can be compiled together, with no change in behaviour.

The number-parsing file keeps `IsBlank` and `IsDigit` in an anonymous namespace. `NumberPrefix` uses them to skip leading whitespace and to collect the digits of the integer part, the fraction and the exponent. The exp-edit rules file defines its own `IsDigit` the same way. Each file compiles fine on its own, because anonymous-namespace names are local to their translation unit. When the sources are merged into one unit, the two identical `IsDigit` definitions clash, and so do the several `kForm` constants in the report-printing files. I could move a single shared `IsDigit` into a common header. However, these are trivial one-liners, and sharing them would couple unrelated files. Giving each helper a name prefixed by its file's purpose is the smallest change, keeps every file self-contained and has no effect on behaviour.

In this file I rename the two helpers and update every call site in `NumberPrefix`. That covers the blank skip, both digit loops and the exponent digit loop. No parsing logic changes. The other colliding names need the same treatment: the exp-edit digit check, the `kForm` and case-form constants, the slice-table side and state helpers, and the figure side table. I still need to check the project for any remaining generic names that might clash. A test should confirm that the combined build links cleanly, and that `NumberPrefix` returns the same prefixes as before for signs, fractions with and without `allowFraction`, exponents and leading whitespace.